When a page recording cannot keep a drawing for later and has to draw it at once, a drawing that came through a fitting target comes out wrong. This happens when there are too many drawers or states to tell apart, or when the drawing's kind is out of range. The scale and unscaled font size it was handed are dropped, so the drawing is laid out at full size. It should look exactly as it would if it had been put off and laid out when its page is shown.

In PageRecording::defer, the fallback for drawings that cannot be encoded hands off to RenderTarget::defer. That base version draws straight onto the target and sets the font to sizeAfter, and it ignores the Fit pointer entirely. The deferred path keeps the fit in its State, and later in layOut it wraps the page target in a FitTarget with state.fit.scale and state.fit.size before calling the drawer. The two paths therefore give different output for the same fitted drawing. The only difference is whether the recording ran out of room: a drawers_ count or states_ count over 0xFFFF, or `what` below 0 or above 0xFFFF.

I want one way of drawing that both places use. It draws directly when there is no fit, and otherwise builds a FitTarget from the fit's scale and size and draws into that. layOut's loop then calls it with &state.fit when state.fitted is set, and the fallback calls it with the fit it was given and then sets the font to sizeAfter itself. I can't keep calling the base defer with the fit, because the base class has no notion of fitting. Teaching it would push FitTarget knowledge into RenderTarget. Since the base does not use its Fit argument, I drop the parameter's name there rather than keep the (void) cast. Defaulting operator== on State and Fit is a small tidy-up in the same area.

A test should make the recording fall back, most easily with a negative or too-large `what`, for a drawing passed with a fit. It should then check that the drawing comes out at the fitted scale and that the font is left at sizeAfter. The result should match what a deferred drawing with the same fit gives once its page is laid out.